The media check test in this file no longer builds. The application class stopped exposing its engine handles and data paths as public member fields. The scene manager, root and sound directory are now reached through read-only accessors, with the data paths grouped into a files record. The test still reads those old fields directly. Please bring the mesh, particle-template and sound checks, and the shader compile-and-draw check, up to date with the application's current interface, keeping exactly the same checks and failure messages. The media catalogue then stays verified on every build.

Today the parameterised MediaCheck test and the MediaCheckShaders test reach into the app object's public fields. A mesh entry creates and destroys an entity through `app().sceneManager->`. A particle template is created, attached to a new child of the root scene node, fast-forwarded, then torn down, all through that same field. A sound is decoded from `app().soundDir + name`. The shader test asserts `app().root` is set. The application header now wraps those objects behind an engine view. It offers `sceneManager()`, `root()`, `window()` and `camera()` as const accessor functions, and the paths sit in an `AppFiles` struct reached by `files()`. So every field access here is a compile error.

The fix is mechanical: call the accessors instead. The sound path becomes `app().files().soundDir + name`, in both the decode call and the assertion message. I could add a local alias for the scene manager to cut the repetition. But keeping each call site as a one-token change keeps the edit easy to review, and it matches how the performance bench was updated. The accessors return the same raw pointers as before, so ownership does not change. Entities, particle systems and scene nodes made here are still destroyed explicitly through the scene manager.

For the shader check, `ASSERT_TRUE(app().root())` still tests a pointer for null. It stays meaningful as long as `view.root()` returns null before the engine starts, as the old field's default did. That probably holds, but I should confirm it in the engine view. `MossdenApp::unusablePrograms()` is static and untouched. I also need to check whether anything else in this file, above the hunks, still reads removed fields such as `fader`, `sceneIndex` or the cfg paths. Those would need `fader()`, `sceneIndex()`/`setSceneIndex` or `files()` in the same way.

No new test is needed: the existing suite is the check. Once it compiles and every catalog entry passes as before, the accessors are known to expose the same live scene manager and sound folder the old fields did.